Today an output's mode accepts three digits like "640" and also an unquoted 0640. A YAML 1.1 tool reads the unquoted form as a decimal number, so the mode can silently come out wrong. Only a quoted leading-zero octal mode should be accepted, and the error should show the spelling that works. Over-long paths and passwordfiles should be refused when the configuration is read. A check of an entry's outputs should report every bad item, not just the first.

At present parseMode takes three or four octal digits with no leading-zero rule. It rejects values above 0777 afterwards, and it has no way to tell a quoted "0640" from a bare 0640 that a YAML 1.1 tool would have turned into the number 416. So I require s[0] == '0'. With three or four characters, that first digit zero keeps the value at or below 0777, and the separate bound check becomes dead. resolveOutput also refuses the mode when item.ModeUnquoted is set. The message comes from modeRefusal, which names the working quoted spelling. For a bare decimal number up to 0777 it shows the octal text that number stands for. I also add path-length checks on Path and PasswordFile.

checkEntryOutputs stops returning the first Err. It now appends one text per refused item to a vector, so config check can list them all. Its callers still need a look. Tests should pin down that "640" is refused, "0640" is accepted, unquoted 0640 gets the quoting hint, and unquoted 416 suggests "0640".